Several things are missing today. There is no way to check the loaded plugin's references from the File menu. The text code page cannot be chosen, and no choice is kept for the next start. Help only works where a compiled-help viewer exists and Vosk.chm sits in the program directory, so Linux users and installed copies get nothing. A plugin named on the command line is not loaded at startup. If the program directory cannot be prepared, the user is never told. The wanted result is that "Check references..." and "Code page" work, help opens wherever the manual is available, and startup honours the command line and reports that failure.

Right now `DispatchMenu` handles Reset, Help, About and Edit among its cases, but none of the new items. `DispatchControl` knows the controls of the name and text dialogs and nothing else. A window close in `DispatchEvent` handles only the name-edit and text-edit windows. `ShowHelp` opens `ResolvePath("Vosk.chm")` when `gWs.helpAvailable` is set and otherwise does nothing. `RunQuillane` calls `Startup` and then goes straight into the event loop. The new menu IDs, the check dialog's controls and `kWindowCheck` are defined elsewhere, but this dispatcher never routes them. Until it does, the new menu entries and dialog do nothing.

The routing itself is simple. `kMenuCheck` goes to `CheckReferencesCommand`. The three code page items all go to `CodePageCommand(id)`, which maps the ID to a code page and writes the settings. The check dialog's Copy and Close buttons, and closing its window, go to `CheckDialogCopy` and `CheckDialogClose`, in the same way the text dialog is handled. `ReadSettings` has to run in `Startup` before `BuildMainWindow`. The main window sets the platform code page from `gWs.codePage`, and the radio items are checked against it, so the saved choice must be loaded before the menu bar is built.

For help, I resolve each manual file through one rule. The program directory's copy comes first. The installed data directory's copy is used only when the own copy is missing, an installed directory exists, and the file is actually there. Otherwise the function returns the own path, so the viewer can report the missing file instead of failing silently. When there is no compiled-help viewer, I fall back to `manual\index.html` in the browser, but only if that file exists. With neither available, help still does nothing. I keep the backslash in the name, which probably relies on `NativePath`/`ResolvePath` to translate separators; that still needs a look.

At startup, the notice about the program directory failure and the command-line plugin both have to wait until the window exists. That way the message has a parent, and the load has menus to lock. The failure notice comes first so the user reads it before any load messages. I start the startup plugin through `StartBackgroundCommand` with `LoadStartupPluginCommand` instead of loading it inline. That way it takes the same path as "&Load": the directory lock, the menu lock and unlock, and the end of the background command. The load is skipped when `startupPlugin` is empty.

Tests should pin down several behaviours:
- Each code page menu ID reaches `CodePageCommand`.
- `kMenuCheck` reaches the reference check.
- The check dialog's buttons and its window close event end up in `CheckDialogClose` or `CheckDialogCopy` as intended.
- The manual-path choice is covered in every case: own present; own missing with shared present; own missing with no installed directory; both missing.
- Help does nothing when there is neither a viewer nor an HTML index.
- A startup plugin is loaded exactly when one was named.